When probing a shared media file hangs, the probe never finishes. Because files are probed one at a time, that one file stalls the whole queue and the later files never get their details. A stuck probe should be given up after a fixed time, leaving that file listed by name only, so the rest keep getting probed.

Today, SharedMedia works through m_probeQueue one file at a time. probeNext starts an m_probe ToolRun with JSON format/stream arguments on m_probing, and probed handles the result. Nothing bounds how long that run may take. If the tool hangs on a malformed or slow file, probed never runs, the queue never advances, and every later file is stuck. I will add a single-shot m_probeLimit timer using a new ProbeLimitMs constant of 30000. probeNext starts it right after launching the run, and probed stops it first thing. On timeout it calls m_probe->cancel(), guarded by a null check in case the run is already gone.

One watchdog timer for the whole class is enough, because only one probe runs at a time, and I keep it out of ToolRun's general code. I still need to check that cancel() ends in probed() or another path that advances the queue. Otherwise the hang just moves. A test should use a probe command that never exits, confirm that file ends up with its name and no metadata, and confirm the next file in the queue is then probed.